If I resize the window and then maximise it (or tile it, or make it full screen) before the window has settled, the size I just gave it is lost. When I close the maximised window and reopen it later, then unmaximise it, it goes back to some older size instead of the one I last chose. The saved state should keep the last size I set by hand, even when I maximise right after resizing.

Right now WindowStateTracker's resized only records a pending width and height, and settled copies them into state_ only if the window is still sized by the user. When the user resizes and then maximises before the settle timer fires, stateChanged clears userSized_ first, so settled returns early and the user's size is never kept. I can't just copy the pending size in stateChanged either. A maximising window manager may send the maximised size before the new state, and in that case the newest size belongs to the screen, not to the user.

So I keep the two most recent sizes, each with a timestamp. When the window leaves the user's sizing (userSized_ goes from true to false), I take the size before the newest one if the newest came less than kSizeWithStateMs (60 ms) before the state change. Otherwise I take the newest. The check is strict, so a gap of exactly 60 ms keeps the newest size. Times are plain milliseconds from any steady clock, which keeps the tracker free of GTK. GtkWindowHost passes g_get_monotonic_time() / 1000 to both resized and stateChanged. The constructor seeds both slots with the opened size at time 0. Tests should cover these cases: resize then maximise well after, which keeps the resized size; user size then maximised size within 60 ms of the state, which keeps the user size; the 60 ms boundary itself; and the existing flow where a size counts only through settled.